The check in folderRightLacking that reports a missing read, write or enter right on a folder is hard to read. Its condition and the long, awkwardly wrapped message ternary sit inside one loop statement. I want it clearer. Every message it produces must stay word for word the same.

Right now folderRightLacking stats the entry with fstatat. For each right in want, it calls faccessat with AT_EACCESS. If that call fails with EACCES or EPERM, it returns a message. The message is picked by a nested ternary over R_OK, W_OK and the rest, and each branch repeats the "chybí právo " prefix. The whole thing hangs off an unbraced for loop with an unbraced if, and the formatter wraps it into a shape that is hard to follow. Other errno values are skipped, and so is a successful access.

I'll give the loop braces and invert the test into an early continue. That continue has to fire when faccessat returns 0 or when errno is neither EACCES nor EPERM. Getting that De Morgan inversion exactly right matters. Then I'll pick only the differing tail into a local and build the string from one shared prefix. The texts must stay identical, so existing tests that compare whole messages should still pass unchanged.